The fault matrix exercises the flasher against a simulated drive that refuses commands, times out, raises unit attention, loses power and so on. It never tries a data-in command that ends GOOD after only half its data phase has been sent. It also never runs anything through ASPI on a 9x machine, only through the pass-through. A short read-back can leave stale buffer bytes standing in for data that never came, and that can end in a false success. The matrix should try short reads through both transports and show the results in its table.

Today each fault in `Faults()` is either a command fault, applied at chosen positions of the clean run, or a flash-config change. `Positions` takes the identification commands and the worker's CDBs, numbers each CDB by how often the same bytes came before, and keeps the first and last of each kind. Every command fault is tried at all of those positions. The rig always adds the drive with `AddDrive(model, config)`, so only the pass-through transport is ever exercised. The simulator can now end a data-in command early with the new `shortTransfer` field of `DriveFault`, and the rig can put the drive behind ASPI on a 9x machine. The matrix uses neither.

I want two new columns: a short read through the pass-through, where the count comes back, and a short read through ASPI, where the manager reports an underrun. The fault itself needs a helper next to `CommandFault`. It starts from a command fault with no sense and no delay, sets `shortTransfer`, and sets `times` to -1. With that, the hit block and every later block with the same bytes are cut short. If only one were cut, a retry would simply fetch the whole answer and the column would test nothing.

A short transfer only means something on a command that reads data. Trying it at a buffer write would just repeat the clean run, so I add a `dataInOnly` flag to `Fault`. `RunResult` gains a `dataIn` vector, kept parallel to `cdbs`, filled from each event's `dir` being "in". It is filled only for events at or past `rig.start` that were not dropped, the same rule that fills `cdbs`. `Positions` then takes the whole clean `RunResult` plus the flag. It still counts every CDB in `seen`, so the occurrence number matches what the drive receives. It skips the non-data-in ones only when building the list. Filtering before counting would shift the index and aim the fault at the wrong block.

Transport is a second flag, `aspi`, on `Fault`. `RunOnce` passes it to `AddDrive`. The command sequence through ASPI may differ from the pass-through, for instance in identification or in how the program probes the transport. So I make a second clean run with a copy of the no-fault entry that has `aspi` set, and assert it succeeds too. An ASPI fault takes its positions from that run and every other fault from the pass-through run. Computing positions once outside the loop no longer works, so I call `Positions` per fault. That is cheap.

The `MatrixTable` preamble has to explain the new columns. A short read hits a command that asks for data and every later one of the same bytes. The drive answers GOOD after half the data, and the text says how each transport reports it. Each new `Faults()` entry spells out `onlyChecksSee` as false so it can set `dataInOnly` and, for the ASPI one, `aspi`.

The existing `EXPECT_NE(run.outcome, Outcome::FalseSuccess)` is the check that matters. A short read must end in a reported failure or a real success, never a success the flash does not back. Both clean runs must succeed or the test stops. The per-case tests elsewhere pin the finer point that stale buffer contents do not pass for the missing half. The matrix covers breadth over every method and check combination.